The fixed-window limiter keeps a state entry for every key it has ever checked and never drops one, so memory grows without bound as new keys arrive. Once a key's window has run out, its stored state leaves it in the same position as a key seen for the first time. Such entries should be forgettable, so that memory tracks the active keys while every verdict stays the same.

Right now FixedWindow::check gets or inserts the key's FixedWindowState (a new one defaults to count 0 and window_start_ms at the clock reading) and computes elapsed inline. When elapsed is under window_ms_ it counts against the limit. Otherwise a new window opens, with count 0, start at now, and a reset time of window_ms. That last case is exactly how a brand-new key's first check begins, so an entry whose window has run out can go without changing any later verdict. The check never hands the entry back to the map under any condition, and I think that is the cause of the growth. The map's entry handle has a release(now, predicate) path, and the sliding window is getting the same treatment, so I will use that here too.

I'll put the elapsed calculation in a single helper in an anonymous namespace. The check and the new recovery predicate will both call it, so they can't disagree. The predicate returns elapsed >= window_ms_. If the clock is behind the window start, elapsed is 0, so for any window_ms_ above 0 the key is not recovered. Elapsed never decreases as now grows, so once the predicate is true it stays true. The header needs a recovery_ member built from window_ms, and a states() accessor for diagnostics. Tests should check three things: the entry is kept while elapsed < window_ms, it is dropped once elapsed >= window_ms, and a clock stepped backwards keeps it. Verdicts should match a fresh key's after release.